Only mutexes can be named and shared between processes today. Named events and semaphores are missing, so programs that open one by name from another process cannot run. Named events and named semaphores should work across processes just as named mutexes already do.

Right now release() bumps the incarnation under the lock bit. If the kind is exactly Kind::NamedMutex it tears down the shared record with destroyNamedMutex, and for a Thread it calls destroyThread. The named-mutex code sits behind NamedMutex.h. The release path and the other callers (waits, the test helpers, the wait-chain walk) compare against that one kind. Now named events and semaphores join it as Kind values from 9 upward, and all of them keep their state in a shared record. Every place that special-cases NamedMutex therefore has to accept any named kind.

I don't want to add more equality checks at each site. Instead I'm using a single range test, isNamedKind, together with one teardown, destroyNamed, over the generalised shared record. This file then only swaps its include, the comment and the dispatch. The range test depends on every named kind staying at or above NamedMutex in the enum, and Process has to stay below it. The comment about calls that use the record without a reference now points at NamedObject.cpp. Tests should check that closing the last handle to each named kind frees its record. They should also check that a stale handle fails afterwards, and that a thread handle is still destroyed as before.